Working out which rows changed and where rows could scroll from costs too much on every frame. Each row is compared cell by cell against what the terminal shows. The shift search also scans all rows for each changed row. This gets slow on tall screens with many changes. Frame output must stay exactly the same.

Today markChangedRows and paintChangedRows each compare every row's full kColumns cells against shows_ with std::equal. They do this even when the row hashes already prove the row differs. markShifts loops over every source row for each changed row and checks shownKnown_ inside that inner loop. I'll add one helper, shownAsWanted. When shownKnown_ is set for the row and wantedHashes_ differs from shownHashes_, it returns false at once. Otherwise it falls back to the cell comparison, because equal hashes don't prove equal cells and unknown rows have no usable hash. I'm using a helper rather than a hash-only check because a collision must never hide a changed row.

In markShifts I first gather the known rows and their hashes into knownRows_ and knownHashes_, in row order. Each changed row then scans only that compact list. It sets the same shifts_ entries as before and still skips the row itself. These two arrays need sizing to rows_ in the constructor. A test should pin down that output bytes are identical, including for rows that are unknown and for hash-equal rows.